The learning module has its own UTF-8 character counter, and it duplicates what the shared common UTF-8 utilities already provide. Length limits on owner text, memory sources and case notes should use one counting rule, and so should the "too short" filters on search terms.

Today `character_count` in the learning text module counts every byte that is not a continuation byte (top two bits not 10). It is declared in the header as counting Unicode characters in well-formed UTF-8. `memory_terms_of` calls it to drop tokens shorter than 2 characters, and so do `question_terms`, `checked_owner_text`, `add_memory` for the source limit, and `resolve_case` for the note limit. This is a second copy of UTF-8 length logic that lives next to the common helpers. I want a single definition, so I delete `character_count` and its declaration and call `utf8_length` from `common/utf8.hpp` at every call site. This file needs that include. I choose this over keeping a thin wrapper, because a wrapper would still leave two names for one idea.

I assume `utf8_length` returns the same count for well-formed text. I should confirm that, and also check how it handles malformed bytes, because input here comes from the owner and from tokens. Tests should pin down the exact limit on a CJK string, where "N 个字" at N passes and N+1 fails. They should also show that single-character tokens are still skipped and two-character CJK tokens are kept in both `memory_terms_of` and `question_terms`.